When two instances of the program run at once and both write settings to the same ini file, keys written by one instance can vanish when the other one writes. A user with two windows open can lose options or recent-file entries that were just saved. Each instance's writes should be kept. This applies to single writes and to grouped (batch) writes, however the two instances' writes fall in time. A test is wanted that runs two real processes against one file and confirms that every key from both processes is still there at the end.

The AppSettings tests cover a single process: batches are seen only after commit, an empty batch writes nothing, and a failed write is reported. Nothing covers a second process writing the same file. The lost keys probably come from each instance writing back its own view of the file without first taking in what the other has written, so the last writer wins. The fix in AppSettings still needs a look to confirm this. Whatever the fix is, it has to hold for a plain writeInteger and for a Batch commit, because both write to the file.

A genuinely concurrent test needs a second process. Rather than build a separate helper program, I would make the test executable play the child itself. That means replacing QTEST_GUILESS_MAIN with a main of my own. When main sees exactly "--write-keys" and a path, it writes 300 "Child" keys through its own AppSettings and returns 1 on the first failed write, or 0 when all succeed. It does this before any QCoreApplication exists. Otherwise main builds the application and runs the TestAppSettings object through QTest::qExec. The path is passed as local 8-bit, so I decode it with fromLocal8Bit.

The parent starts the child and waits, for up to 30 seconds, until the child's k0 appears, so the two processes really overlap. It then writes 300 "Parent" keys. In each run of 20, the first ten are single writes and the rest go in two committed batches of five, so both write paths interleave with the child. Afterwards the test waits up to two minutes for the child and requires exit code 0. It then reads the file independently with IniFile and checks that each section holds exactly 300 keys.